The end-to-end tests still get panel handles (data, main, parameter, graph, recorder, interface) from the shell layer, while every control identifier they pass with them already comes from `ui`. So each test depends on the application shell just to name a panel. The handles should live beside the control IDs they go with. Code outside the shell, tests included, should be able to address a panel and its controls through the UI layer alone. Nothing the tests check should change: the same clicks, values, files and popups.

Today the end-to-end fixture and its tests mix two sources for every control address. The panel half comes from the shell, such as `shell::datapanel`, `shell::mainpanel`, `shell::parapanel`, `shell::graphpanel` and `shell::recpanel`. The control half comes from `ui`, such as `ui::DATAP_STATUS`, `ui::MAINP_BUTTON_GO` and `ui::RECP_BUTTON_TRIGSTART`. Every `P().Click`, `P().Text`, `P().Value`, `ViewSize` and `platform::SetCtrlVal` call takes one of each. The `SetPara` and `Save` helpers in this fixture pass panels along the same way.

The need is about where the panel handles live. A panel number means nothing without the control constants it is paired with, so keeping them in the shell makes every consumer depend on it. I am moving the handles into `ui` so one namespace gives the full address. The same reorganisation seems to be moving pure rule and format code out of feature folders: the graph tests now include `core/graphrules.h` and the recorder tests `core/recordformat.h`. So this file is one part of a wider layering cleanup. In this file the only thing that changes is the qualifier on panel handles.

I considered keeping `shell::` names as aliases that forward to the new handles. That would make this file a no-op. But it would leave two names for one thing and keep the shell dependency I am trying to remove. A `using` declaration inside the tests would hide the question without answering it. Renaming at each call site is mechanical and makes the dependency plain, so I am doing that here and in the fault-matrix, graph and recorder tests that use the same handles.

The main risk is order of setup, not logic. The handles are plain ints filled when panels are loaded. Wherever they end up being defined, they have to be assigned before the fixture's `SetUp` runs `P().Start()` and reads the data panel's status. If the shell still does the loading, it has to write into the `ui` variables rather than keep its own copies. Otherwise tests would address panel 0 and fail in confusing ways. I need to check that the loading code and every production caller move together, and that no `shell::` panel reference is left anywhere. Leftovers would either fail to compile or, worse, point at stale values.

Beyond this file, I still need to check the production modules that used the shell's panel variables. I also need to check the test helper behind `P()` (`Click`, `Text`, `Value`, `Widget`, `ChooseRecordFile`), and any header that now has to include the `ui` declarations instead of the shell's. The include path changes for the graph rules and record format belong to the same sweep. Build files that list those sources probably need updating too.

For testing, the existing scenarios are the right guard, because behaviour must not move. The identification text still has to appear in the status field at start-up. The strip chart and graph PNGs still have to match their view sizes and colours. Teach still has to reach the sensor through Send. The LED still has to invert with the output mode. The triggered recorder still has to write two lines per passing object and show the matching running count. If all of those pass unchanged, the handles resolve to the same panels as before, and the refactor is complete for these tests.